In the liquidation document window ("Ingreso de Documentos"), the date fields are plain masked text boxes and the amount fields are bare line edits with length limits. Users can type malformed dates or non-numeric amounts. The wanted outcome: real date entry and validated amount entry, consistent with the other document window.

Right now the header declares Fecha and Vence as MaskEdit with a "##-##-####" mask. Valor, Tasa and Liquidar are QLineEdit objects built by amountBox, which sets a max length, right alignment and useAmountKeys, and Total is a plain QLineEdit. Dates travel as "ddMMyyyy" strings through maskDate, and Vence falls back to Fecha in a MaskEdit::leaving handler by testing isValueEmpty. Nothing here gives the window a real QDate, and amount parsing is left to whoever reads the text. frmMov_MovimientoData is moving to DatePicker::typedBox and AmountInput, so I am doing the same here. Otherwise the two windows drift apart.

In the header, I change the forward declaration and retype the six members. amountBox becomes a factory for AmountInput that takes a decimal count. It defaults to 2, and Tasa probably needs 5. maskDate turns into a helper that returns a QDate. The Vence handler has to use the new leaving signature and check date().isValid(). Total stays read-only. Debe also goes through amountBox. I still need to check that the save and load paths stop using text masks. Tests should cover rejecting non-numeric amounts, rejecting invalid dates, and Vence defaulting to Fecha when it is left empty.